The benchmark recordings run beside a second process that keeps a core busy, and that load also slows the simulated drive. A real drive is its own device and no load on the computer slows it. The simulated drive's thread should keep pace regardless, so the figures measure only our side.

Today this header has the LoadedCore helper, which forks a process that spins one core, and the read-timing arithmetic for an RTU line. The benches call simulator.start() with nothing special, so the drive's thread runs at normal priority. It competes with the loaded core and with our own UI thread, and stalls then look like our fault. The simulator's thread is created inside start(), so I can't easily set its policy from outside. A thread created with default attributes inherits its creator's scheduling policy and priority, though. So the plan is to raise the calling thread to SCHED_FIFO with priority 20 just before start() and drop back to SCHED_OTHER with priority 0 right after.

Raising needs privileges, so pthread_setschedparam may fail. StartAsRealTime returns whether it worked, and BackToNormal does nothing if it didn't. The bench then runs as before. Both benches use the pair around start() and keep the error exit when start() fails.

One thing still needs a look: whether the simulator sets explicit thread attributes that would stop the thread inheriting the policy. A test should confirm the drive thread reports SCHED_FIFO when allowed and that the caller returns to SCHED_OTHER.